Pawn move generation is a hot path in the move generator, and it currently treats the side to move as a runtime value. It recomputes the forward direction and the capture squares from that value for every pawn, and it looks up each target square through separate board helpers. I want pawn generation to run faster by resolving the direction at compile time. The generated moves must stay exactly the same: single and double pushes, both diagonal captures, promotions on the same ranks, and the same move order.

Today generate_pawn reads p.side, derives up = 16 * side, and decides promoting and home from the pawn's square. It tests the push squares with is_empty. It then loops over the two capture squares s + up - side and s + up + side, using piece_at to check for an enemy colour. The caller generate_batch sends every piece type not otherwise handled to generate_pawn through its default case. So the sign arithmetic and the helper lookups run for every pawn, even though a pawn's colour is fixed by its type.

I'll make the side a template parameter, so the up offset becomes a constexpr and all four target squares become fixed offsets from the pawn. With a pointer into square_array at s + kSquareArrayOffset, each check is a single indexed load. An empty square is one whose entry points at &b.header, and an enemy is a record whose colour equals -kSide. This only holds if is_empty and piece_at mean exactly that, which I still need to confirm. The obvious alternative, keeping the runtime side and just inlining the helpers, doesn't remove the per-pawn sign work. Dispatching on type is free because generate_batch already switches on it.

generate_batch needs an explicit kWhitePawnType case for white, and the default becomes black pawns. That default is only correct if no other piece type can reach it, which I should check against the piece-type enum. The pawn's colour now comes from its type rather than p.side, so this assumes the batch only ever holds pieces of the side to move. A test should compare full move lists against the previous generator on positions with both colours to move. It should cover double pushes from home, blocked pushes, captures on both diagonals, and capture-promotions, and check that the order is unchanged.